Reading a long paged list, such as the report tree's sub-accounts, gives the user no page-by-page sign of progress and no way to stop it. The read runs through every announced page until it is done or hits the hard caps. Users need to see the pages read against the pages announced, and to be able to stop cleanly after the current page without seeing an error.

Right now the paged query loop in runPagedQuery parses each page and calls the optional `progress` callback with the record count. Then it either returns Done at the last page or asks for the next one. It only stops early on errors or on TooMuchData. Nothing lets a caller end the read between pages, and callers can see records but not the page position (read versus announced). I'll add an optional per-page callback to PagedQuery that receives pages read and pages announced. It is not called after the last page, because no further request would follow there anyway. Returning false ends the read before the next request with a new PagedQueryResult, Stopped, and the pages already parsed stay parsed. Stopped needs to be its own result, kept apart from the failures, so that the desk wrapper shows no message for it. Both counts come from 64-bit values, so they have to be clamped to INT32_MAX.

The report tree can then use this: the callback drives a progress window shared across groups. Tests should check three things. A short list opens no window. On a long list every page except the last is a step, and the window closes once. A user stop at step 3 sends exactly 3 requests, shows no message, and returns Stopped.